Saving a configuration value fails when two runs of the program start at the same time. Both look for the key, both find it missing, and both try to add it. The second run's save is then refused, and that run stops on an error even though the key now exists. In that case the value should simply be written over the row the other run just added. Any other refusal to save should still be reported as it is today.

GrabarConfiguracion opens TA_CONFIGURACION filtered by the key. If the recordset is at Bof it calls AddNew, otherwise MoveFirst. It then assigns the fields and calls Update. The read and the write are separate steps, so a concurrent run can insert the same key between them. Our AddNew then becomes a duplicate, and Update throws a Falla. Nothing catches it, so the whole step fails.

I'll record in the Bof step whether this was a new row, and wrap Update in a try. If the row was not new, the refusal has some other cause, so I rethrow. If it was new, I reopen the same sentencia into a fresh RefRecordset. If that is still empty or at Bof, the failure wasn't the race, so I rethrow the original Falla. Otherwise I close the old recordset, move the new one into rs, call MoveFirst, reassign the fields and Update. I'm keeping the recovery inside the existing recordset flow, not switching to a single upsert statement. This stays with the connection helpers the rest of the routine already uses, and it leaves the normal path untouched. To avoid duplicating the assignments, I'll put Grupo, Clave and Valor in one lambda, asignar. Because of that, the other run's row also gets Grupo "DATOS" and the trimmed key, probably matching what the earlier steps set. If the second Update or the reopen fails, that error propagates. The final step still closes rs, which now holds the replacement.

A test should force an insert of the same key between the read and the Update. It should check that the value ends up on the single existing row. It should also check that a refusal on an already existing row is still rethrown.